The descriptives benchmarks give raw timings, but nothing relates them to their floors. The other benchmark programs report each rate as a share of a floor rate, with a target. Here, the sort and interval-selection benchmarks don't report a rate at all, so they can't be compared. Each benchmark should also start its timed loop from the same clean state the other programs use. I want this program to print, like the others, resampling's share of the generator-only rate (target 0.50) and selection's rate against a full NaN-last sort.

Right now BM_ResampleMeans and BM_GeneratorOnly time the bootstrap resampling of means and the bare generator loop. BM_SortNaNLast, BM_PlainSort and BM_SelectIntervalPositions each copy a fixed set of unsorted means with timing paused, then time one sort or selection. The three sort-side benchmarks never call SetItemsProcessed, so they report only a time per iteration and no rate. That means they can't be put next to each other as shares. Nothing in this file prints a share against a floor either.

The other benchmark programs are moving their hand-written main functions, with their Target structs and printf loops over RateReporter rates, into a shared bench_run.h. There, a file declares a RegisterShares object holding a heading and (name, floor, target) entries, and it calls startClean() before each timed loop. I'll follow that pattern here instead of writing a local main. Otherwise this file would be the one program doing its own reporting, and the gap between programs would keep growing. I don't need to touch main here; the registration object at namespace scope is enough, assuming the shared runner picks it up the way it does in the correlation and crosslag files.

To make the sort-side rates meaningful, every one of them should count the same item. I'll count bootstrap means, iterations times kResamples, in each. Then a mean resampled, a mean placed by the full sort and a mean placed by the selection are the same unit, and the ratios are plain rate ratios. I'll put a short comment on the table saying so. BM_ResampleMeans and BM_GeneratorOnly probably already set their items processed. I need to confirm that, or the first share will have nothing to divide.

The share table has two entries. The first is resampling against the generator-only floor, with target 0.50. The second is selection against BM_SortNaNLast, with target 0. I give it zero because the selection should be faster than the full sort, so its share ought to exceed 1. I don't want to commit to a minimum yet; the line is there so the ratio gets printed. BM_PlainSort gets a rate too but no entry, since it's a reference for the NaN-last cost and not a target. startClean() goes right before the `for (auto _ : state)` in every timed benchmark here. I still need to check whether it should also run in BM_ProgOverhead, which goes through a different helper.

Things to verify: the program still builds and runs when a name in the table is filtered out by --benchmark_filter. The correlation program skipped missing entries, and the shared reporting probably should too. The shares line up with the items reported by each benchmark. The sort benchmarks' paused copy stays outside the timed region.